Off Windows, the header's GetDllName looks up its own module path with dladdr and converts it through the HostText helpers. Those helpers are being retired, and there is no real host off Windows. The simulated host should own this lookup instead, so each plugin module gets its name from one place.

Right now the non-Windows branch of this header has an inline GetDllName. It calls dladdr on its own address, returns an empty FString if dladdr fails or there is no file name, and otherwise widens dli_fname through HostText::Utf8ToWide and truncates to 259 units. It is the only reason this branch includes dlfcn.h and string. Since HostText is on its way out in favour of the FUTF8ToTCHAR/FTCHARToUTF8 converters, I could just rewrite the body to use FUTF8ToTCHAR. But that would keep host-emulation logic in a shared engine header. A plain declaration is cleaner, with the simulated host's module support library, which every plugin module links against, supplying the definition.

The out-of-line definition should keep the same behaviour: an empty result when dladdr fails, and the same length cap. It also has to resolve the address of the module it is linked into, not the support library itself. I still need to confirm that library is statically linked into each plugin, so that dladdr reports the plugin's path. A test should load a plugin module and check that GetDllName returns that module's path. It should also check that the length cap still holds.